Running datagen with `--help` or `-h` today treats the word as a data directory and starts writing the data tree into a folder with that name. Any dash-led argument should be read as an option. Help should print usage and exit cleanly, and an unknown option should be reported with a usage error.

Right now main only checks that argc is 2. If it isn't, it prints the one-line usage to stderr and returns 2. Otherwise argv[1] becomes root with no further checks. So `datagen --help` creates or fills a directory called "--help", and that tree is awkward to remove from a shell. I'll adopt a rule that any word starting with '-' is an option and never a directory. The only options are --help and -h, and only when each is the sole argument. Those print usage to stdout and return 0, since the user asked for it. Any other dash word in any position gets "unknown option" plus usage on stderr and returns 2, the same code as the existing misuse path.

The option scan runs before the argc check, so a stray option is named even when the count is also wrong. I'm moving the usage text into one constant, with a second line about the directory being made when missing, so that help and errors stay identical. Having to write "./-dir" to name a dash-led directory is an acceptable cost. Tests should pin down the exit codes and streams for -h and --help, an unknown flag, a flag next to a path, and that no directory gets created in those cases.